In the run report, the "Repeat instability" section currently appears before "Results by allele" and "Results by lane". The instability indices are a derived reading of those per-allele and per-lane results, and they now also have their own dock in the window. The report should list the plain results by allele and by lane first and the instability section after them, so it reads from raw data to derived figures.

In GeneController::report() the sections now run statistics, then the instability section, then "Results by allele", then "Results by lane", then "Scoring log". The instability section exists only when hasExportTable(ExportTable::Instability) is true. The by-allele and by-lane sections are always added. They fill their tables with *exportTable(ExportTable::ByAllele) and *exportTable(ExportTable::ByLane). The by-lane paragraph says whether maybe peaks are included, based on maybesOn().

The fix is to move those two unconditional blocks up, right after the statistics section and before the conditional instability block. I move them unchanged instead of rewriting the instability block. That way the content of each section stays the same and only the order changes. The scoring log stays last. When there is no instability table, the order is the same as before, and the only difference is that no instability section appears.

A test should check the order of section titles when instability is present: the statistics section, "Results by allele", "Results by lane", "Repeat instability", "Scoring log". A second case without instability should give the same order minus the instability section. Tests that look up sections by index probably need updating.